Searches currently get their candidate area from whatever the working state holds, so the command line and benchmarks overwrite the state's far/near fields before planning. The plan should carry its own search area, so engine tests keep working.

The test helper PlanWithRadius builds a bare SearchPlan and sets only the radius. That worked while AreaDepths and the engines read the far offset, steps and candidate counts straight from the WorkingState. SearchPlan is now gaining an area field, and AreaDepths will take only the plan. A plan without an area would leave the depth table with zero counts and a default far offset, even though the state holds a real area. So the helper has to take the state and fill plan.area from it with test::AreaOf(state).

I considered routing the helper through PlanSearch with ParamsOf. But these tests deliberately search areas that PlanSearch would refuse, for example a single candidate, where the length is probably zero. So the helper builds the plan directly rather than having it judged. I'll add a comment saying so. Search and FastSearch just pass the state through. The tests should still pin down that the rows match between engines, including the single-candidate case.